When the KVR box's serial adapter is unplugged or switched off while connected, the station neither notices nor says so: it keeps polling a dead port, and the caption still claims it is connected. Once the link is closed, the last key byte received keeps its old value, so the channel can keep stepping and raising errors every tick. Starting a scan on a closed port fails every 250 ms. The station should report a lost adapter once, return to "nicht verbunden", let the user reconnect, and stop a scan on a closed port with a single error.

Right now TMain only listens to RxChar on RS232, so an I/O error from the port goes unheard. Verbunden stays true, KVRTimerTimer keeps sending polls into nothing, and the title keeps saying "verbunden". Key handling sits at the end of KVRTimerTimer and reads RxTaste on every tick. That byte keeps the value from the last frame even after Trennen1Click, and the tick that closes the port then goes on to call DNClick or UPClick. Those send on a closed port, so they either raise an error or step the channel, and they do it on every tick. ScanTimerTimer never checks whether the port is open, so a scan on a closed link fails every 250 ms.

I plan to hook RS232->OnError to a new RS232Error handler. It acts only when CE_IOE is set and we are connected. In that case it clears Verbunden and throws an rtl::Exception whose text names the device, "Verbindung zur KVR-Box unterbrochen (COM1)". I could close the port right there, but the existing quiet-tick path in KVRTimerTimer already closes the port and resets the caption when Verbunden drops. Reusing it keeps a single place that tears the link down. The Verbunden guard also stops repeated I/O errors from reporting more than once. In KVRTimerTimer I return before the key-code block when the port is not open. In ScanTimerTimer, on a closed port, I turn the timer off, set ScanModus to 0 and refresh the display. Then I call SetRTS(true) so the component raises its usual "port not open" error exactly once, instead of writing a message of my own.

Edge cases I need to cover. A key byte of 200 is above 130, so with a stale RxTaste it would step up forever. Reconnecting after a replug has to poll normally again. A scan that has already finished must leave the channel where it stopped.

The tests go in a new anonymous namespace. The first is a scripted session: connect, then check that one second gives ten poll frames, scan until the channel with signal 90 is found, check the S-meter, then disconnect and confirm the caption is back to "nicht verbunden". The second unplugs the wire, waits until Verbunden falls, and checks that exactly one error message appears with the expected text. It then replugs and reconnects and checks three polls over three ticks. The third disconnects while the last key byte is 200 and checks that the channel does not move and that no errors appear. It then forces a scan on the closed port and checks that only one error is reported and that ScanModus and ScanTimer end up off.